The main window's accessory bar has no working import entry point and a stale profile badge. An import button should appear when the import queue has items. Clicking it should open a popover with the queue, and clicking again should close it. If the support popover is open, the import popover should replace it rather than sit on top. The import content should be built only once per window. The profile badge should show while the signed-in user is only invited and hide once they are verified. A user whose status is unknown should leave the badge as it was.

The main-window command tests build a MainWindowController from a WindowServices struct, a PreferencesController over UserDefaults, a shared user and recording dialogs. Each test wires the service closures it needs and then drives commands or window actions. WindowServices already injects factories such as makePhotoshopPluginWindow and isInstallingPhotoshopPlugin. There is no way yet to hand the window the import queue's view or its state. That is probably why the accessory's import button cannot do anything meaningful, and why nothing pins how it relates to the support popover.

I'll extend WindowServices the same way as the existing factories. makeImportView builds the popover content and importState reports the queue's state as an AccessoryView::ImportState. I'm also adding a notificationBadge closure for workspaces, although these tests don't exercise it. Injecting through the services keeps the window free of the import controller itself. The tests can then count how often the view is made and control the state directly, instead of standing up a real queue. For that, the services header now pulls in AccessoryView.h for the state type.

The first test pins the popover behaviour. The import state gets one importable with a success status, so the button should be visible after showWindow. Opening support first must leave a popover and a support view controller in place. Emitting importClicked must then build the import view exactly once and leave a visible popover, replacing the support one. Calling showImportPopover again must not build the view a second time, so the content is reused rather than recreated. A further importClicked must toggle it closed. I accept either no popover or a hidden one there, because whether the window drops the popover or just hides it is a detail I don't want the test to fix.

The second test covers the profile badge. The fixture's user is a shared pointer to a const User, so I create a mutable User and assign it, which lets me change its status afterwards. With the status invited the badge must be shown. After switching to verified, I post UserController's user-did-change notification through the default NotificationCenter and pump the event loop. I pump because delivery may be queued rather than immediate, and I'd rather not depend on which it is. The badge must then be hidden. The edge case is a user whose status is nullopt. That must not reset the badge either way, so after another notification it should still be hidden. That expresses "unknown leaves the badge as it was", not "unknown means shown".

The test file needs new includes for AccessoryView, UserController, NotificationCenter, ImportButton, Popover, BadgeView and QCoreApplication. A few long lines in the fixture and existing tests are rewrapped to the formatter's column limit with no change in meaning. The controller itself probably needs the matching wiring. The button's visibility should follow importState, and clicks should go to a toggle that closes the support popover. The built import view should be cached, and the window should subscribe to the user notification. I still need to check how the support popover is currently torn down so that the replacement doesn't leak it or leave a dangling support controller.

What the tests must hold fixed: the button is visible when there is something to import, and the view factory runs exactly once. The import popover supersedes support, and a second click closes it. The badge tracks invited versus verified and ignores a missing status. They should not assert on popover geometry or on exactly how the popover is dismissed.